Loading a large index costs more memory and time than it should. Every lexicon word is copied out of the expanded index text and converted into a separate UTF-16 store, so the text and a full second copy of the lexicon are held at once. When the data file is current, the words should be used where they already lie in the expanded text, with no per-word copy. Memory should only be committed as the expansion actually gets to it. Search results, lookup order and the handling of damaged or stale indexes must stay as they are.

Today LoadIndex builds a RecordFieldReader on a callback that calls compressor.ExpandMore, which appends each piece of expanded text to a std::string. LoadedIndexSink::LexiconEntry then interns every word through index_.Texts.InternUtf8, which converts it to UTF-16 and copies it. Each LexiconEntry holds a u16string_view into that store. For a big lexicon this is one copy and one conversion per word, on top of the expanded text itself.

The plan is to expand the whole text into one buffer and let the lexicon own it. The lexicon becomes a class that keeps UTF-8 words as offsets into the adopted text. A word that does not lie in that text is copied into a side string. I take the buffer from malloc rather than sizing a std::string, because resizing a string writes every byte and so commits every page up front. An untouched malloc block is probably only backed as the expansion writes into it. The buffer is DeclaredSize() + 1 bytes, which is the size ExpandInto requires, so I use expandedLength + 1. The reader gets a growing-text callback that asks ExpandInto for at least 128 KiB per call. After each successful call it sets the view to the first Expanded() bytes of the buffer. The buffer never moves, so earlier views stay valid, and ExpandInto needs exactly that because the expansion refers back to what it already wrote.

There are edge cases. I only take this path when stampMatches holds. If malloc fails, or the data file does not match, the reader falls back to the piecewise ExpandMore path, and there words are copied in through Add. ReadLexicon must clear only the words (ClearWords) and keep the adopted text. The lexicon adopts the buffer before reading starts, so ownership is settled even if reading fails early. Since words are now UTF-8, binary search compares bytes. That matches the index's UTF-16 order only for characters below U+D800, which holds for search words. Every user of index.Lexicon, such as search lookups and row access, needs a look and has to move to Word, RowNumber and LowerBound. The LoadedIndex comment no longer says the lexicon views its store.

Tests should check that both paths produce identical words and row numbers. They should also check that words stay readable after the LoadedIndex is moved. LowerBound should find the same positions the old UTF-16 search did, including on a damaged index with broken order. Finally, a truncated or corrupt compressed file should still produce the same error from the buffer path as from ExpandMore.